The editor test for stray command and menu ids only calls the handlers and then declares success, so it would pass even if an unknown id changed state. It should prove that such ids leave the plugin state, the editor's size, the undo history and any modal or message windows exactly as they were.

Today the test sends Editor::loadedCommand with no panel, then command id 12345 and menu item -5, and ends with SUCCEED(). It only proves there is no crash. It says nothing about side effects such as a state write, a resize or a dialog popping up. I'll drop the loadedCommand call because it does not fit an "unknown ids" claim. I'll rename the test to unknownCommandAndMenuIdsChangeNothing so the name states the promise.

First I let pending async work settle with pump (100) and clear the undo history. Then I capture the processor's serialized state via getStateInformation, as a string, along with the editor bounds. After sending the two bogus ids I pump again so any deferred reaction has a chance to show up. Then I check that the state string and the bounds are unchanged, that getMessageWindow() is null, that there is nothing to undo, and that no component is currently modal.